The Win32 backend creates and drives its native controls through the ANSI API, so captions and text that are not in the system code page get mangled. The backend should use the wide (Unicode) API throughout, so that UTF-8 text appears correctly in buttons and other controls.

Right now ButtonWindow creates its control by passing the narrow "BUTTON" class name to CreateSystem, and it sets the font with SendMessageA, both in Create and in Apply. The same pattern shows up in the checkbox, edit and drop-down windows. The backend is moving to the W API, with UTF-8 converted to wide text at the boundary. Because of that, CreateSystem probably takes a wide class name, and this call has to follow. WM_SETFONT carries a handle, not text, so switching to SendMessageW changes nothing in what it does. I switch it anyway so the file matches the rest of the backend and no A call is left to mix with W windows.

The button's caption is probably set in ApplyCommon, and I need to check that it goes through the wide conversion. Otherwise the label stays broken. InvalidateRect and the BS_PUSHBUTTON styles stay as they are. A test should set a non-ASCII caption on a Button, read the window text back as wide text, and check that it matches the UTF-8 caption. It should also check that the font is still applied.